Remeshing a model where one model face bounds three volumes moves volume between material tags. The case is a square column standing in a lower block under a top layer. Each material should keep its exact volume under finer and coarser remeshing. Otherwise material regions drift.

In the three_blocks model, the face between region 100 and the other two regions touches three volumes: the column 200, the rest of 100, and the layer 300. When an edge on the column's side is swapped, every new tetrahedron takes the material tag of the first old tetrahedron in the cavity. A cavity that spans two materials therefore gives all of its new elements one tag, and volume passes from the column to the region around it. The fix probably belongs in the swap or cavity code, outside this test file. Each new tetrahedron should take its tag from the old elements on its own side of the interface, not from one representative element. That code still needs a look. I will check whether refine and collapse pick tags the same way.

For the test I reuse the pattern of the ball-in-a-box test. I load three_blocks.msh, remesh with remeshUniform at h of 0.15, 0.3 and 2.0, and sum volumes by tag with volumesByTag. The test asserts exactly three tags. It expects 0.6*0.6 for tag 200, 2*2 minus 0.6*0.6 for tag 100, and 2*2*0.5 for tag 300, each within 1e-12. The coarse h of 2.0 forces heavy coarsening across the shared face.